Front ends currently have to write their own messages for two common input errors. One is a period for the gain that is shorter than 2 observations. The other is a per-date weight that is negative, infinite or NaN. Because each front end words these itself, the messages drift apart. I want trendsplit_describe() to word both problems, the same way it already words the missing-dates fill hint, so every front end reports them in one consistent text.

The header keeps an enum of problems that trendsplit_describe() words besides the statuses. Today that enum holds only TRENDSPLIT_FILL_HINT = 12, and its comment speaks of that one hint alone. So a front end that rejects a too-short period or a bad per-date weight has to compose the sentence itself. I'll add two codes after it, 13 and 14, and turn the comment into a general note that these exist so no front end words them itself. Each value also gets its own trailing comment. Adding to the existing enum keeps the numbering continuous with the statuses. That seems better than a new status, since these are problems that front ends detect and then word through describe. Existing codes keep their values.

The describe switch needs two cases. The period case reads "SUBJECT: each period must be at least 2 observations, the shortest cycle equally spaced data show; got VALUE". The weight case reads "SUBJECT must be finite numbers of 0 or more; WHERE holds VALUE", and it uses the location argument as well as the number text. The header's documentation table gets matching rows. Front ends then still need a look so they switch to these codes. A test should pin both exact strings. It should include a NaN or infinite value and a negative weight, and check the snprintf-style return length when size is 0. It should also check that unknown codes still give "unknown status".